Several edges of the Python bindings misbehave. A path with an embedded NUL character is silently cut at the NUL, so a different file is opened than the one named. An error whose message quotes bytes from a file that are not UTF-8 reaches Python with no message at all. Unpickling a `tftsim.Setting` or `tftsim.Panel` from a malformed state gives confusing type errors rather than a clear `ValueError`. A long `tftsim.match` search cannot be stopped with Ctrl-C. Each case should fail, or stop, cleanly with a readable message.

Today `pathArgument` takes whatever `os.fsdecode` returns and casts it to a `std::string`. A Python string can hold `'\0'`, and the C library below reads the name only up to that byte. A caller who passes `"a.csv\0b"` therefore reads or writes `a.csv` without any error. I want to refuse such names at the boundary with a `ValueError` that names the argument and quotes it through `shortRepr`. Checking once in `pathArgument` covers every caller that goes through it, which is better than checking at each file function.

Errors are raised through `PyErr_SetString` in `raiseInOut`, `raisePictureError` and the measurement and panel-file catch blocks. That call decodes the message as strict UTF-8. Our messages often quote a file's contents or names, which need not be UTF-8, and then the exception ends up with no message at all. A shared helper, `raiseError`, decodes with `backslashreplace` so bad bytes show as `\xNN`. Every site should call it, including the new one that unpickles a panel, so the fix does not depend on which path raised the error.

The pickling of `Setting` has `settingOfState` taking a `py::tuple`. Any state that is not a tuple therefore fails in pybind's own argument conversion with a generic `TypeError`. Inside, a wrong value type raises `cast_error`, or a `type_error` from `settingOf`. For a pickle, the problem is what the state holds, not the type of a caller's argument, so all of these should become `ValueError`s. My plan:
- `settingOfState` takes a `py::object` and checks that it is a tuple of 8 before indexing.
- It wraps the conversions so `cast_error` and `type_error` become `ValueError`.
- `stateOf` returns `py::object` to match what `__setstate__` accepts.

`Panel` has the same problem. `panelOfState` checks for a one-element tuple holding a `str`, and it turns a `PanelFileError` into the panel error type, as `load_panel` does.

The match search runs `matchPanel` with the GIL released, and it evaluates thousands of panels. A Ctrl-C therefore waits for the whole search. `matchPanel` now accepts a poll callback that is called before each panel it tries. A throw from the callback unwinds out of the search. I pass `SignalCheck()` from `binding_checks.h`. It probably takes the GIL briefly to check for pending signals and throws so the `KeyboardInterrupt` reaches Python. Throwing from the poll is simpler than returning a stop flag through every loop of `Search`, because `cost` and `blackRow` are the only places that need to call it. I still need to confirm that `SignalCheck` handles the GIL itself, since the call sits inside `gil_scoped_release`, and that it is cheap enough to call thousands of times.

The module also ends with `refuseEmptyObjects(m)` and `explainArgumentErrors(m)`. These probably stop objects built without an `__init__` from reaching C++ empty, and give clearer messages when arguments do not match an overload. I should check that they do not change behaviour that already has tests. Edge cases to keep in mind:
- `py::len` on a non-tuple is never reached, because the `isinstance` check comes first.
- A state element of the wrong type must not fall back to `TypeError`.
- A message that is already valid UTF-8 must come through unchanged.

Tests should pin down several things. `Setting.__setstate__` with a list, a tuple of the wrong length, or a non-number gives `ValueError`. `Panel.__setstate__` with a tuple holding a non-string, or with unparseable text, gives `ValueError` or the panel error. A path containing NUL gives `ValueError` before any file is touched. An error quoting invalid UTF-8 keeps its text with `\x` escapes. On the C++ side, a test should show that the poll is called thousands of times, fewer times than there are evaluations, and that a throw from the poll stops `matchPanel`.